Drawing and printing a label's background image from more than one thread is not reliable. The label keeps its decoded background in a cache that every draw reads and refills, and the print job, the screen and any other drawing thread can reach it at the same time. Background drawing should work concurrently on a const label, decoding the picture once and sharing it without races.

Today DrawBackImage and PrintBackImage are non-const members, and both work through the plain LImage member, a zor::TBackImageCache. The header says the print job calls PrintBackImage for every label before the elements, and the label also has its own thread for map jobs. So the background is probably drawn from several threads while the cache is filled or replaced on first use, with nothing to order those accesses. The non-const signatures also stop a caller that holds a const label from drawing its background, although drawing does not change the label from the outside.

My plan is to make both draw methods const and route them through one private accessor, BackPicture(TZORLayer&) const, which returns the decoded QImage by value. That makes a copy that shares the pixel data, so the caller can keep it after the lock is released. The cache becomes mutable and is guarded by a mutable std::mutex (fBackMutex), which means the header needs <mutex>. I prefer one lock around the cache lookup and refill over locking each whole draw, so that painting itself never runs while the lock is held. The implementation file still needs both draw bodies changed to call BackPicture. Any other reader of LImage has to take the same lock; that still needs a look. A test should draw the same label's background from several threads at once and check that every draw gets the same image, that the picture is decoded only once, and that a layer without a background still makes the draw return false.